When creating a new customer, there is currently no way to bring in an agent that already exists in the accounting database but is not a customer yet. The user has to retype that agent's CUIT, name, address, postal code and city. The new-customer window should let the user pick such a pending agent from a list and use its data. The list should stay filled between openings within a session instead of being reloaded every time.

The header already defines CustomerPick, a small value type with a defaulted equality. Nothing yet describes a row of the accounting database's agents that are not customers. The new pending-customers window needs two things. The first is a plain row type, holding documento_numero, nombre, DIRECCION, CODIGO_POSTAL and CIUDAD as text, with nulls read as empty strings. The second is a small state that the host keeps across openings of that window: whether the list was loaded, whether a row was picked in this opening, and the last row picked. I give the row a static read from an IRecordset so that the column names live in one place next to the type. A missing column should throw exactly as the recordset would, not be turned into a default value.

The row type gets the export macro and a defaulted operator== so tests can compare whole rows. The state struct stays an aggregate with the flags set to false, because the window's load and activate code resets and checks them directly. The query that produces the rows is declared in the customer store alongside insertCustomer. A test should check that a null column reads as "", that the values come out in field order, and that a missing field propagates the recordset's failure.